Running the config tool on a project whose databases are Access files should work in both standalone and integrated runs: the databases stay Access files and come out intact. The scratch copy beside each database must land where the file operations expect, for any path, including non-ASCII names.

ScratchPath builds the hidden scratch name from strings. It takes platform::FileNameOf(path), cuts that many bytes off the end of the original string, and glues on "." + name + ".zc-work". That only works if FileNameOf returns an exact byte suffix of the input. It also ignores how the rest of the code turns a UTF-8 std::string into a filesystem path. I would rather build the name from the same std::filesystem::path that FileSystemPath gives, so the scratch file sits beside the file the other operations actually open. I take filename(), prefix the dot, join it to parent_path(), and return the u8string as a std::string so callers keep UTF-8. A bare name with no folder still works, because an empty parent joined with the name gives just the name. On Windows the joined separator is probably the native one, which is fine for the platform calls.

The copy helpers probably also need a way to fill an existing scratch file. CopyFileInto seems meant for that, but how the Access path uses it still needs a look. The tests should run standalone and integrated on Access files. They should check that PRESET_DEFS has six rows when read as Access, and that both Zantel.mdb and Zantel_Source.mdb pass IntegrityCheck.